Several places that write recovered data or backup files to disk each carry their own loop for writing a buffer completely. The copies behave differently on interrupted calls and on zero-byte writes, so the same failure produces different results and error messages. I want one consistent behaviour everywhere.

Today this file has a private write_all in its anonymous namespace. It loops on ::write, retries on EINTR, and when write returns 0 it sets errno to ENOSPC before failing. That last step matters because copy_file_contents then calls destination_failed(), which probably reports errno. The other copies differ. The partition and undo-record versions fail on 0 without setting errno. The fat_core one does not retry EINTR at all. The exFAT and NTFS copies do the same job with pwrite at an offset. The cause is copy-and-paste drift, so I am moving to one shared header in devices that provides write_all and pwrite_all. Each call site then uses qv::write_all or qv::pwrite_all.

Adding an ENOSPC case to each copy would leave the drift in place. When I write the shared helper, it has to keep the EINTR retry and the ENOSPC-on-zero rule for both the write and pwrite forms, so no caller loses what it had. The pwrite form must also advance the offset along with the data pointer. A test should drive short writes, an EINTR interruption, and a zero return, and check that errno comes out as ENOSPC. The build also needs a look so the new source is linked wherever these files are.